When adding a file to a zip archive fails, the caller only gets an error message. It cannot tell a file that has vanished from one that cannot be read, such as a folder or a FIFO. Nor can it tell a name already in the archive from a working copy that cannot grow because the temp folder's drive is full. Callers need that reason in a form they can check so they can react properly. Separately, a file that grows while it is read should be stored at its size when it was opened. The archive must stay valid either way.

Today the unreadable-file test only checks that the second AddFileByName call returns false, leaves a non-empty error string and keeps Count at 1. It also checks that the archive still closes and the external tools accept it. That covers the missing file, folder and FIFO cases, but it says nothing about why the add failed. A caller that wants to skip a vanished file silently, but report a full disk loudly, has nothing to go on except parsing text. So the files side of the archive should remember a classified reason for the last failed add. The test should compare it per row: Vanished for the missing file, Unreadable for the folder and the FIFO, AlreadyInArchive for adding good.txt a second time, and TempWrite when the working copy cannot be written.

The temp-full case is the awkward one to provoke. I simulate it with RLIMIT_FSIZE set to 32768 bytes around just the failing add, and a 1 MiB file of 'x' as the input. SIGXFSZ has to be ignored for that window, or the process is killed instead of the write failing. The old limit and old handler are restored right after the call, before any QVERIFY, so a failing assertion cannot leave the limit in place for later tests. The failing add now uses level 0 instead of 6. A megabyte of one repeated byte deflates to almost nothing and would never cross 32 KB. Stored data forces the full megabyte through the working copy. For the other rows, level 0 just reaches the same failure.

For the duplicate row, I reuse good as the path instead of creating anything new. The existing assertions then also check that rejecting a duplicate does not disturb the first entry: Count stays 1 and the tools accept the result. The same holds for the TempWrite row. The working copy must be rolled back to a consistent state after the short write. Whether the implementation already truncates or rewinds on failure still needs a look.

The second concern is a file whose content outgrows its size. I think the add probably takes the size at open, uses it for the entry's header, and then reads until EOF. If more bytes arrive, the stored sizes and the data disagree. The fix I want is to read no more than the size seen at open. I prefer that over re-measuring after reading, since the entry would then reflect a moment that never existed on disk, and it would need the header fixed up afterwards.

To pin this down without racing a writer, I use /proc/self/status. stat reports size 0 for it while reading returns content, which is exactly "grows after open". The test skips if that does not hold on the platform. It expects the add to succeed with an UncompressedSize of 0 and the archive to close and pass the tools.

Beyond the tests, the implementation needs the problem enum and the accessor on the files collection. Each early return in AddFileByName has to set the right value, and that probably includes reset on success. The read loop needs a bound. The new slot also has to be declared among the private slots, alongside the headers for signal and resource limits.